In the Chinese UI, the save file dialog's type column still says "Folder" in English for directories, even though the dialog's buttons are already translated. That column should show the Chinese word for folder, so the dialog reads consistently in Chinese.

The existing qtSpeaksChinese test checks that QMessageBox's Ok button shows "确定" and that QDialogButtonBox's Save button shows "保存". So the application's Chinese Qt translations already cover the standard buttons. The file dialog's type column, though, gets its text from QAbstractFileIconProvider::type(), and Qt's own translation leaves the string for a directory in English. That is probably a gap in the shipped Qt catalogue, not a loading problem on our side. I'll supply the missing string through the project's own translation handling rather than patch the dialog or subclass the icon provider. Exactly where that string gets added still needs a look in the other files.

For the test, I'll ask a default-constructed QAbstractFileIconProvider for the type of a real directory and expect "文件夹". A QTemporaryDir gives me a path that is guaranteed to be a directory, and it cleans up after itself. Putting the check in qtSpeaksChinese keeps it under the same translator setup as the existing button checks. That requires the QAbstractFileIconProvider include.